The CLI host's helpers still refer to the old names for the per-effect description and the parameter-file code. They take a PluginSpec, include "ui/params_file.h", and the other CLI sources include "framework/…" and "platform/posix/message_hook.h". Those headers and the type name have since moved and been renamed: the settings code now lives under "settings/" and the effect description is called PluginTable. Until the CLI catches up, it no longer builds against the reorganised tree. The CLI's behaviour must not change: same error and warning texts, same parameter blocks, same module lookup and identity check.

The CLI helpers in this file still take a `const PluginSpec& spec`. That covers `BuildParameters`, `ParameterBlockFor`, `FindModule` and `CheckModuleIdentity`. From the spec they read `defaults`, `file`, `title` and `layout`, and they pass it on to `ApplySetting` and `ModuleFileName`. The file also includes "ui/params_file.h" to get `LoadParamsFile`, `ParamsFileLoad` and `ParamsFileStatus`. The rest of the project has moved on. The parameter-file code now sits under "settings/", and the per-effect record is named `PluginTable` in "settings/plugin_table.h". So this file names a type and a header that no longer exist under those names, and it stops compiling.

The fix is mechanical. I change the include to "settings/params_file.h". I change each parameter type to `const PluginTable&`, and I rename the parameter from `spec` to `table` so the code reads consistently with the new type. I considered keeping `PluginSpec` as an alias to cut churn. But the other CLI files are being updated the same way, with `kCombustionSpec` becoming `kCombustionTable` and `FindEffect` returning `const PluginTable*`. A leftover alias would leave two names for one thing, so a clean rename is better. The members used keep their names (`defaults`, `file`, `title`, `layout`), so the function bodies only change the variable name.

Other files have to follow. The matching header declares these four functions and must include "settings/parameters.h" and "settings/plugin_table.h" in place of the "framework/…" headers. Its declarations must match the new signatures. The animate code has `ParseSweep`, `PreviewFrames` and `Animate`, which use the table the same way. There the message hook include becomes "interface/native_exports.h", and I probably need to confirm that `setHook` is still declared there. The render code dereferences `table` where it used `spec` and compares against `kCombustionTable` for the count-down bar. Any other callers of `FindEffect`, `FindEffectField`, `ApplySetting` or `ModuleFileName` still need a look, to be sure they now take a `PluginTable`.

The edge cases are about staying the same, not new behaviour. The error strings built from `table.title` must read exactly as before: "is not a … parameter file", and "the plug-in module … is …, not …; refused". `ParameterBlockFor` must still size the bytes from `layout.size`, clear the dialog flag and set rowsPerStrip to 1. The identity check still compares the about-box caption against the title. The rename does not touch the `kCannotWrite` case, which still falls into the wrong-header message.

Tests should pin that the CLI builds and acts identically. Rendering with a parameter file of another effect must report the same "is not a … parameter file" error. A module renamed to another effect's file name must still be refused with the same text. The parameter block for the default settings should match byte for byte what it was before the rename. An unknown `--sweep` field should still name the effect's title in its message.